Two test files each carry their own private copy of the same layered-system fixture: a small layer record and a builder that turns a list of layers into a LayeredSystem. The copies have already drifted; one accepts an extra shift and the other does not. I want one shared builder that both use, so a fix or new field lands everywhere and the tests stop quietly diverging.

Each file defines a Layer with h, e, v, k and a MakeSystem that sizes thickness, bottomDepth, modulus, poisson and bond to n + 1 slots, with bond defaulting to 1.0. It fills slots 1..n from the list, gives the last layer zero thickness, then copies thickness[n - 1] into thickness[n] and accumulates bottomDepth for the layers above the half-space. The loops are the same. The only difference is that the second copy takes a shift, defaulting to 0.0, and writes it into thickness[0]. It writes it after thickness[n] has been set, so with a single layer the shift does not leak into thickness[1].

I am pulling the pair into a shared test-support header in a layered namespace and bringing it in with using-declarations. That keeps every existing call such as MakeSystem({...}) compiling without edits. I prefer this to tidying the copies in place or adding shift to the first one, because that only puts off the next drift. The shared MakeSystem probably has to keep shift as a defaulted trailing parameter and keep the same assignment order. The test targets probably need the new header's directory on their include path. Any other test files with their own copy still need a look. The existing assertions in both files, run unchanged, are the main check. A direct test should pin down the n = 1 case and the non-zero shift case.